When the app reads Text2 aloud, nothing shows which word is being spoken, so a listener can lose their place, especially in long documents. The spoken word should be marked and followed as the reading goes. This must also work when reading starts from a cursor deep in a very large text. The window has to stay responsive throughout, with no long freezes when the reading starts or while it runs.

Today the form only tracks which reading a finish event belongs to, through readingNumber_, and holds a busy token while reading. It knows nothing about where in Text2 the voice is. To mark the word being heard, I give Form1 a reading highlight, exposed through Highlight(), that the bench can query for the current position and its word count. The highlight needs a word map of the text. Building that map, and queuing the whole text at once, would stall the event loop on a 10 MB document. So I keep a PieceQueue holding the reading number, the text range, the next and total piece counts, and a shared ReadingPosition. QueuePieces then feeds pieces a few at a time from the event loop.

Edits to Text2 during a reading would invalidate the offsets. I count them in textChanges_ and snapshot that count in the queue so stale pieces can be dropped. A stale reading number should likewise stop a leftover queue. Starting from a cursor deep inside must scroll there without a long pause. I am also adding SetUpKeyboard, which sets tab order, keyboard behaviour and accessible names, and calling it from the constructor. The bench should pin down the longest event-loop pause, measured from the start and from a cursor at 7 MB against an idle loop, with a goal of 50 ms or less. It should also check that words are actually marked.